The growth benchmark drives the rivals' growth through process-wide globals: a shared tournament, a hidden driver and the reset calls. Now that growth works on a tournament and driver handed to it, the benchmark has to build its own per iteration so it keeps compiling and measuring the same round-of-16 growth.

Right now BM_GrowthRound16 calls ResetTournament and ResetGrowth at the top of each iteration. It fills the global Tournament's slots and entrants with the 16 rivals, then loops on IsGrowing and GrowthTick. The growth unit no longer keeps a file-level driver. StartGrowth and GrowthTick now take a TGrowthDriver and a TTournament, and the grown builds live in the tournament's GrowtnSpecs rather than a global array. IsGrowing and ResetGrowth are gone. So the benchmark has to own both objects.

In each iteration I create a fresh TTournament through std::make_unique and a fresh local TGrowthDriver. That replaces the reset calls, so every round starts clean. I put the tournament on the heap and not on the stack because it holds all its slots plus the grown specs and is probably large. The lab tool does the same. The loop reads driver.Growing directly. The tick count and the simulated-battle count should come out the same as before, since the per-round setup is unchanged.